The iteration helper keeps two near-identical loops: one walks an exact list by index, the other an exact tuple. They differ only in which size and item accessors they call. This duplication means every fix or tweak to the by-index walk has to be made twice and can drift apart. I want one walk to serve both exact lists and exact tuples, with the same behaviour as today, including re-reading the length at each step.

Right now `forEachItem` checks `PyList_CheckExact` and calls `walkList`, then checks `PyTuple_CheckExact` and calls `walkTuple`. Anything else goes through `PyObject_GetIter`. Each walker loops while `i` is below the current size, increfs the item into a `Ref` before calling `visit`, and stops with false when `visit` fails. The bodies are the same apart from the `PyList_*` and `PyTuple_*` macros. The `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` macros already dispatch between list and tuple, so I can fold both walkers into one template and merge the two type checks into a single condition. I'm keeping the exact-type checks rather than widening to `PySequence_Fast`, because a subclass may override `__iter__` and must still go through the iterator path. The comment explaining that stays where it is.

The important edge case is a list that `visit` mutates. The size has to be read again on every pass of the loop and not cached. The item also has to be owned before the callback runs, so a shrinking list can't leave us holding a dangling borrowed pointer. The merged loop keeps both of these. A tuple can't change, so re-reading its size costs nothing extra. Tests should cover visiting a list, a tuple, and a list subclass or tuple subclass with a custom `__iter__`, plus a visitor that appends to or clears the list while it is being walked.